The sort-column titles in the list edit dialog (Name, E-mail, Phone, Comment for the address book; Description/Date and Date for the special-days list) are fetched from the global message catalogue, and the sort combo box is marked as filled at run time. As a result these titles are not translated through the dialog's own form catalogue like its other captions, and translators have to maintain them elsewhere. The column titles should be ordinary, stably keyed form strings translated with the rest of the dialog, while sorting and the default column stay as they are.

Right now addressTitles() and dayTitles() return plain QStringLists built from platform::messageText with keys such as msg_Name, msg_EMail, msg_Date and msg_Description. build() feeds each string to m_display->AddTitle, and cmb_Col is passed to formcontrols::setRunTimeItems, probably so the form translation skips its items because they come from the message catalogue. The static run() path for special days builds a throwaway cls_PicList from dayTitles() as well. The cause of the problem is that the titles have no identity of their own in the form: they are already-translated text with no key that the form catalogue can attach to.

I want each title to carry a stable catalogue key next to its English source text, so the helpers return pairs of key and title, and AddTitle takes the key too, presumably so cls_PicList can register each combo entry with the form catalogue. I keep the English text as the source instead of looking it up at build time; the key is what makes translation stable even if the wording changes. Since the catalogue now owns these items, the setRunTimeItems call on cmb_Col has to go, otherwise the combo would probably stay excluded from translation. The alternative of keeping messageText and just dropping the run-time marking would not work, because the items would still arrive pre-translated and unkeyed.

The composite day title is the awkward case: "Description", cls_PicList::SortItemDelimitor and "Date" become one source string under the key "description". Translators then see the delimiter inside the text and must keep it, since cls_PicList probably splits on it for the sort. The lone "date" entry is separate. Both call sites, build() and run(), need the new two-argument AddTitle; cls_PicList's AddTitle signature changes in its own file, and any other callers still need a look.

A test should check that the address book combo lists four entries and the day list two, in the same order, that setTitleIndex still selects index 0 for the address book and 1 for days, that each entry's key matches the one given, and that a loaded form catalogue translation replaces the displayed title, delimiter included for the composite one.